The grain-map write paths report a failed write of a new grain, table or map entry with a loose integer, GRAIN_WRITE_FAILED (-303). It has no ErrorCode enumerator, but it shares its value with ERR_APPEND_FAILED. Callers that switch on ErrorCode cannot name it, and the two names for one value invite confusion. These failures should be reported as a proper ErrorCode, consistently across every format writer.

Today each format's Append, AddTable and StoreEntry returns GRAIN_WRITE_FAILED whenever WriteAt or WriteLe32At fails. That covers the twin and main directory writes in this file and the free-sector field in the COWD-style writer. The constant is declared in the grain-map writer header with a comment admitting it has no ErrorCode enumerator. Its value, -303, is already ERR_APPEND_FAILED in the ErrorCode enum, whose comment describes a block that could not be appended. So the cause is two names for one number, and only one of them is typed.

I considered adding a new enumerator. That would change the numeric value callers already see, while ERR_APPEND_FAILED already means the right thing. So I'll drop the loose constant, include error_code.h in the header, and return ERR_APPEND_FAILED everywhere GRAIN_WRITE_FAILED was returned. That touches this file, the other format writer and the GrainMapWrite doc comment. I'll also widen the enum comment to cover new grains, tables and map entries. The failure-injection tests in LegacyVmdkWrite and CowdWrite should then accept ERR_APPEND_FAILED or ERR_WRITE_FAILED for each injected failure. That checks that no other code leaks out. Any remaining uses of GRAIN_WRITE_FAILED elsewhere in the project still need a look so the build doesn't break.